The benchmark suite times the rating iteration on the large random-pairing file, which has 1,000,000 games between 3,000 programs, mostly pairs that meet once. It does not yet time the new maximum-likelihood model. That model fits ratings, the white advantage and the draw parameter by colour, and it also gives error bars from the curvature. I want benchmarks on that same file for the Newton fit and for the curvature covariance, each on one and on two threads. Without them we cannot see what the model costs at scale or whether the second thread helps.

Today the benchmark file builds the random-pairing database (1,000,000 games, 3,000 programs, randomPairing set, moves off) by streaming generated PGN text into a ResultStore. It then times the existing rating iteration on it. The store only counts pair results and has no colours. The likelihood model, though, takes games as ColouredGames: white, black, and counts of white wins, black wins and draws. So the existing setup cannot feed the model as it stands.

I'll build a second cached database that keeps colours. It holds a function-local static, built once by a lambda and shared by both new benchmarks. Generating the games is slow, so neither benchmark should redo it per run. I'll parse the stream myself. Pieces are appended to a pending buffer, every complete line is split out, and any trailing partial line is kept for the next piece. A small tag helper takes a prefix such as `[White "` and drops the closing quote and bracket.

White and Black are resolved through findOrAddProgram so that indices match the store. On the Result tag I count the game into both the store and a std::map keyed by the ordered (white, black) pair. The store still feeds computeProgramTotals and analyseClusters for the clusters. The map gives deterministic order, and each colour order of a pair ends up as one ColouredGames entry. A game is skipped when white equals black, or when the result is not one of 1-0, 0-1 or 1/2-1/2, so a `*` result never counts as a draw. An empty tag value reads as "not this tag". The generator probably never writes an empty name, but that still needs a look.

For the fit benchmark I rebuild the full pipeline inside the timed loop, since setting up the layout is part of what a user pays for. That pipeline is modelGames with the prior, programBounds, fittedGames, finiteMembers, modelSetup, fitLayout, a WorkCrew of settings.threads, startPoint, and then newtonFit. The program count comes from clusterOf.size() minus one, which assumes index 0 is unused. I should confirm that against the clusters code. I'll record the Newton iteration count as a counter and pass outcome.point.white to DoNotOptimize. The benchmark takes Arg(1) and Arg(2) for the thread count and reports in milliseconds.

For the curvature benchmark I do the same setup and fit once, outside the loop. Then I time only curvatureSpread over the layout, the fitted point, the clusters, the members, setup.anchored and the crew, passing whiteVariance to DoNotOptimize. Keeping the fit out of the loop isolates the covariance cost, which for 3,000 ratings plus A and D is probably the dominant piece.

A separate entry point that fits and computes covariance together would be simpler, but the two would then be timed together. Calling the model's internal stages directly depends on likelihood_model.h, model_setup.h and rating_covariance.h exposing them. I'll include all three, plus map. If any stage is currently internal to the model's source file, it has to move into a header. The ModelSettings defaults apply here: prior 2.0, A and D estimated, no anchors.

Benchmarks are not tests, but a correctness check belongs in the model's unit tests. Those tests compare against a hand-written log-likelihood, and that is where the fit's correctness is pinned. For the benchmark itself I'll check that the iteration count is small and stable between one and two threads. Matching results across thread counts would show the crew splits work without changing the answer.